The notebook page lacks GUI test coverage for two user-facing behaviours. The first is sorting the notebook's table of contents by clicking a column header. A click should sort ascending and mark the header, a second click should reverse the order, and the notebook should then count as changed. The second is the "TOC -> List" button, which should run the notebook's pages as a plant-number search on the quick-search page and produce a summary of exactly those plants. Without tests, a regression in either behaviour would go unnoticed.

The existing GUI test class already drives the main window through helpers such as tMainWindowRun, runSearch, tocPlants and linePoint. It already covers double-clicking a notebook row to open the selected plant. Header sorting and the TOC-to-list action on the notebook form are not exercised. I want one test that fills the notebook from a search of six plants and then checks both behaviours against the form's real state, not against internal sort code.

For sorting, I simulate a real mouse click on the header viewport, centred on section 1 (the plant-name column). Using the viewport and sectionViewportPosition means the test goes through the same signal path a user triggers. I resize the form first and wait with QTRY_VERIFY until the header is visible, because clicks on a hidden widget do nothing. After the first click I check two things. The header text should carry the "> " ascending marker. The TOC page names, lowercased and read from page 1 to PageCount, should be in sorted order. Lowercasing avoids a case-sensitivity edge that the UI probably ignores. After the second click the marker should be "< " and page 1 should hold the alphabetically last name. TOC().Changed() should be true, because a reorder is an unsaved edit.

For TOC -> List, I clear the summary first, so a leftover summary from the initial search cannot make the test pass by accident. I then trigger the NBTOCListButton action and wait for RunState to return to rsIdle, since the search runs asynchronously. The quick pages should switch to page 4. Its PlantNumberBox combo should show exactly TOC().PlantNumbersList(), and that needs a QComboBox include. The summary's plants, sorted, should equal the original plant numbers, sorted. Comparing as sorted lists keeps the test independent of the order that sorting left the TOC in.

I am assuming page 4 is the plant-number quick page and that the combo is named "PlantNumberBox". Both still need a look in the quick-search form before I rely on them.